The playlist tests have grown with checks that repeat one another or pin details that matter little, and that makes them slow to read and costly to keep in step with the code. I'd like the .gpl file tests, the model tests and the snapshot test trimmed so that each behaviour is checked once, in one clear place. Where a test now compares pieces of a result one by one, it should compare the whole result instead, so a failure shows exactly what came out. The header comments should still describe what each file covers.

The .gpl file tests cover a wide spread of behaviour: round trips, differential blocks, escaped values, relative paths, the moved-file table, alternative keys, dates, column layout and alias groups. Several tests check more than their names promise. ABlockWritesOnlyTheFieldsThatChanged counts each tag across the written text and then also changes a transparency value and counts again, which tests the same rule a second time. AliasGroupsKeepTheirOwnNamesAndOnlyGroupsOfTwoAreWritten checks the written text and then writes and reads the file back. RelativePathsOfTheWriterResolveToTheSameFolder and FieldsCarryOverFromGameToGame cover path arithmetic and carry-over on their own. The question for each is whether it pins something the rest of the suite does not.

I plan to cut the transparency follow-up from the differential test, because the tag counts already show that only the changed fields are written. I also plan to cut the alias read-back, and to drop the relative-path test and the carry-over test entirely. The carry-over test was the only one that asserted on result.columns, so once it goes the file no longer tests column layout, and the opening comment should stop listing it. I think the relative-path and carry-over behaviour are probably still reached through the round-trip tests, but that needs a look before I rely on it rather than assume it.

The moved-file test is the one I want to strengthen while shortening it. Today it asserts a size of three and then glues the three newPath values into "ddd". That never checks the old paths, and it never checks which record was dropped. Comparing the whole vector after followMovedFiles against {a→d, b→d, c→d} pins the order, the old paths, the dropped "$same>same" record and the chained moves, all in one line. A failure then prints both vectors. This needs MovedFile to compare with ==, so I have to check that equality exists, or add it in the header. The check that parsing "<playlist_name>" gives an empty table goes. The formatMovedFiles check for values that cannot be read back stays as it is.

In the model tests the same reasoning applies. TheTenThousandAndFirstGameIsRefused fills the playlist to kPlaylistCapacity, which is heavy for what it shows. SlashPathsSplitAfterTheLastSlashAndJoinBack checks how SetFilePath splits a path into folder and name. I am dropping both and shortening the header comment to match. In DeletedRecordsAreReusedBeforeNewOnes, the separate gameCount check and the loose "reused is 1 or 2" check go, and the entry-count and file-path checks become one comparison of the pair of entry count and stored file path. The path is read through entries.at, so a bad reused index throws instead of reading past the end. The numbers check after it stays the same.

In the snapshot test for discarding undone copies, the undo/redo round after the delete repeats what other undo tests probably already cover. The test's real claim is that the undone snapshot files are removed and that the temp folder ends up empty, and both of those assertions stay.

For what remains, the tests should pin the tag counts "131221", the full moved-file table after following, the omission of unreadable moves, the alias names that are written and the ones that are not, and the reuse of a deleted record at four entries. I will rebuild and run these suites to confirm the vector comparison compiles and everything still passes.